Several sources, including the shared test helpers that build the sample recipe table and read rows back, are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree rewrites these spots, so formatting checks flag them and unrelated edits pick up noise. I want the affected files to look exactly as the formatter lays them out, with long expressions and argument lists broken or joined consistently. Nothing about behaviour should change: the seeded SQL, the queries and the test expectations must stay identical.

The helpers here seed and inspect an Items table for the recipe store tests. `sql()` appends one `QStringLiteral` to `SqliteRecipeStore::CreateItemsTable`. That literal is built from adjacent string pieces: a leading ";", then an INSERT of rows covering the extreme ids, NULLs, non-text types, blobs, a very large generated value, right-to-left and emoji text, and odd category casing. `otherRowsExactly` and `storedTexts` build SELECT statements with chained `.arg()` calls and pass them to `SqliteFixture::rows`. All of this works. The only problem is layout. The `+` sits in the middle of the first line, the literal opens on the same line as the ";", and the `.arg` chains are pushed onto continuation lines aligned under the call. The formatter does not produce that shape.

The fix is to adopt the formatter's layout rather than adjust lines by feel. In `sql()`, the line breaks before the `+`. `QStringLiteral(` follows the `+` on that line, and every fragment, starting with ";", sits on its own indented line. In the two query helpers, the call to `SqliteFixture::rows` breaks right after its opening parenthesis. In `otherRowsExactly` the file argument gets its own line and the whole `QStringLiteral(...).arg(...).arg(id)` chain goes on the next. In `storedTexts` the file and the query share the continuation line. I could add formatter-off markers around the SQL block to keep the old look, but that leaves a hand-maintained island. The fixture reads fine one row per line, which the new layout keeps.

The main thing to be careful about is that reflowing must not change any string content. Adjacent literals inside the one `QStringLiteral` argument concatenate at compile time, so moving them across lines leaves the SQL text the same. Every fragment has to stay inside the macro's parentheses, though. One misplaced quote or comma would split the argument or drop a fragment. The non-ASCII rows need the most care: the Arabic and Hebrew text, the emoji, "ü☕", "٢" and the `\u202E` escape must survive byte for byte, because the tests compare exactly against these values. The leading ";" that separates the CREATE from the INSERT must also stay as the first fragment.

The same kind of reflow applies elsewhere in the project, so this is more than one file. In an edit-dialog test, a `QTest::newRow` chain that overflowed gets re-broken across the `<<` operands. `resourceFolders()` packs two of its folder paths onto one line of the braced return. In a startup test, two `QVERIFY2` calls that were split over two lines now fit on one line each. None of these touches logic. Any other files the formatter flags probably need the same treatment, and I still have to go through them.

I should also check that the formatter's configuration is settled before rewriting files. Otherwise a later settings tweak would churn the same lines again. I won't touch anything the formatter leaves alone, so the change stays purely mechanical and easy to review.

No new test is needed, because behaviour should not move. What has to hold is that the existing suites pass unchanged. That matters most for the tests that use `sql()`, `otherRowsExactly` and `storedTexts`, since they compare stored values, types and hex dumps exactly. A quiet change to a fragment would show up there as a mismatch. Running the formatter over the touched files should then report nothing left to change.